When a remark or block text is filled into a cell of a report card, the scratch document's fields (page numbers, merge fields, links) keep the ids they had there. In the card those ids may already belong to the template's own fields, so a pasted field can be taken for a mark or grade place of the template. Filling a cell should bring these fields in as fields of the card with ids of their own.

Today ZelleFuellen receives only the card's body TextFlow. It finds the cell's start and length and computes ort.gekuerzt from whether the scratch body is longer than maxZeichen. It then selects up to that many characters in the scratch body and copies them, with their formats, into the cell. A field id is the identity of a field, so an id carried over unchanged can collide with a field already in the card, such as a template place that stands for a mark or grade. A body flow cannot give out new ids on its own; that takes the owning Document. So I change the parameter to the card's richtext::Document, take the body from it inside, and call karte.adoptBody(quelle) before the copy. That renumbers the scratch document's fields with fresh ids of the card and gives its images names of the card. I do this after the cell check, so a missing cell still returns false without touching the scratch document.

Both callers, platzieren and BemerkFelder, currently pass k.dok.dokument().body() and must pass k.dok.dokument() instead. The header declaration and its comment change with them. I leave the id map that adoptBody returns unused here. A test should fill a cell from a scratch document whose field id matches a template field's id, then check that the card ends up with distinct fields, the template's one unchanged. It should also check that truncation and the gekuerzt flag still behave as before.